Every call into the native `brenvik` module copies each string argument into a fresh `std::string` before the core sees it. The copy is wasted, because most core functions already take `std::string_view`. Optional arguments also have to be rewrapped by hand at each call site. Arguments should reach the core as the str's own UTF-8 text with no copy. The boilerplate for the method table and module definition, which each extension module repeats, should also be shared.

Today `Args` is a span of `std::optional<std::string>`. `convert` fills one such owned string per parameter in `invoke`. Call sites like `call_resolve_model` and `call_run_prebuilt` then build `std::optional<std::string_view>` back out of them with lambdas or ternaries. I want `Args` to become a span of `std::optional<std::string_view>` pointing at the str's own UTF-8 buffer, which stays valid as long as the str lives. The catch is lifetime. The argument tuple and the keywords dict hold the strs, but a signal handler running during a long call such as `run_prebuilt` could mutate the dict. So `invoke` has to take its own reference to each converted object for the duration of the call, and the header comment should say the text is valid for the call only. Any core function that needs ownership must copy explicitly. In the test module that means `panic`, `std::unexpected` and `std::stoi` get a `std::string(...)`, and `echo` appends instead of concatenating. `to_str` can take a view too.

While I am in the header, I will add a `method_defs<Table>()` overload that builds the index sequence itself. I will also add a `module_def<Exec>` template whose exec slot array is an inline variable template, so it lives for the process as CPython requires. Both modules then drop their hand-written `kSlots` and `PyModuleDef`, along with their `<utility>` includes. Tests should pin down that echo still reports text and "<absent>" correctly, and that optional None stays absent.